The form test fixture (headless display, virtual clock, private platform root, class library started and stopped for each test, collected exceptions) lives among the UI control tests under namespace uitest. The skin tests have to reach into that test directory to borrow it. The fixture should be shared test infrastructure, available to any test suite as "testing/FormTest.h". The existing control and form tests should keep compiling unchanged through their current header.

Today the control-test header declares the whole FormTest class in namespace uitest. That covers SetUp and TearDown, the Pump, Clock, Display, Exceptions, PixelAt, OnScreen and ClickControl helpers, and the private TPlatformRoot, VirtualClock and HeadlessDisplay members. Its implementation also sits in uitest. The skin tests, ThemeChoice and FileTheme, include "platform/ui/tests/FormTestFixture.h" and derive from uitest::FormTest. That makes skin tests depend on a UI test directory. I am moving the class declaration to testing/FormTest.h and moving its source file there too. The namespace becomes zorbit::testing, which is where TPlatformRoot already lives.

The moved source used to rely on uitest's using namespace plat. It now needs its own using namespace plat inside zorbit::testing. Rather than touching every control test, I reduce the old header to a thin shim. It includes testing/FormTest.h, keeps using namespace plat inside uitest, and adds using zorbit::testing::FormTest. Existing uitest::FormTest subclasses and their unqualified plat names keep working; the TypInfo test, for instance, still includes the old header. The skin tests switch to the new header and derive from zorbit::testing::FormTest directly. The build files probably need the fixture source relocated into the shared testing library. I still need to check that nothing else refers to uitest-only symbols in that source. The existing suites passing unchanged is the test here.